The return expression in decodeSquishBaseHeader wraps its conditions at odd points: a line breaks in the middle of a related group, so the clauses are hard to scan. Reflow it to match the project's formatter output so that formatting checks pass, leaving behavior unchanged.

decodeSquishBaseHeader returns a single chained boolean that checks several things. The length and frame header size must equal their constants. messageCount must equal highMessage, must not exceed idLimit (nextId plus one, widened to 64 bits) and must not exceed SQUISH_MAX_MESSAGES. endFrame must be at least SQUISH_BASE_HEADER_SIZE, and beginFrame, lastFrame, freeFrame and lastFreeFrame must each be no greater than endFrame. The logic is fine, but the current wrapping looks like it was done at a narrower width. It splits the message-count checks from each other and from the frame checks in an awkward way, which is probably what the formatter complains about.

I only re-wrap the continuation lines at the wider column limit. Every comparison, operand and the order of the && chain stay exactly the same, so short-circuit behavior is also unchanged. Nothing else needs to change. The existing header decode tests should still pass as they are, and that is enough to confirm nothing shifted.